Stepping through time with several recordings open is slower than it needs to be, because every open document does all of its frame work, histograms included, on every time change. Almost always nobody is looking at those histograms. They are only visible for the active recording, and only while the brightness frame that shows them is open. Histograms should be computed only for the active document, and only while that frame is shown. Opening the frame must show correct histograms for the current frame straight away. Every document must still move to the common time as before.

Today `broadcastTime` loops over `VideoWindows` and calls `GotoTime` on each window in turn. It then calls `m_tools->ShowHistograms()`. Nothing tells a document whether its histograms are wanted. Probably every document builds them for every frame, which is wasted work for the inactive windows and whenever the frame is closed. My plan is to have the main window decide this before each step. I set `SetHistogramsWanted(histograms && v == ActiveVideo)` on each document, with `histograms` taken from `m_tools->ShowsHistograms()`. Then I split the step into a `PrepareTime` part, which can run on its own thread per document, and a `PublishFrame` part, which stays on the user-interface thread. That split lets the documents render in parallel, so dropping the histogram work is not the only speed-up.

One edge case is a document that was just opened. It already shows its first frame, so I mark it as `m_justOpened` and skip it when it is inside the recording and the requested time maps to its current frame. The other is pressing the tool button. The test expects `HistogramsCurrent()` to be true at once for the active document, before any further time step. The tools side still needs a look to confirm it computes them for the frame on show when the frame opens.

The new test opens two recordings and activates the second. It steps to 50 ms and checks that neither document has current histograms. It then presses `BrightnessTool` and checks that the active document has them immediately, and that only the active document has them after a step to 60 ms. Both documents must land on frame 6. At the same time I drop this file's own `main`, as the other test files do. The shared test main needs a look: it must still enable `QStandardPaths` test mode and fall back to the offscreen platform, as this file's `main` did.